The window's start-up state is checked in two places. The file about keys, menu items and ending the program has its own start-up test. That test re-reads the page and step texts that the layout test probably already pins through each control's caption. It also checks some things the layout test does not. I want one test that describes the window as it first appears: layout, tab order, texts and the remaining start-up state. The other file should then cover only keys, menu items, About and shutdown.

Right now StartsOnTheDefaultPageWithEmptyStepFields lives beside the Enter/Escape and File/Exit tests. It reads the page name, page number, enable-step, next-page, repeat and step combos, and expects every edit from 1000 to 1023 to be empty. After that it checks the rest of the start-up state: both check boxes (kLinkToTarget, kPositionLock) are unchecked. The repeat combo holds 254 items, and the last is "254". The robot picture label sits inside the picture frame. The window icon is set, no message box has been shown, and the port is not connected. The layout test already walks every control's identifier, class, caption, position, visibility, read-only state and tab order. So those texts are probably asserted twice, and a reader has to open two files to learn what the window looks like on start.

I plan to move only the checks that go beyond the texts into the layout test and rename it ...AtStartUp. The alternative is to keep a separate start-up test and trim it. But it would then sit next to unrelated key handling, so I prefer one place. Before I drop the text checks I still need to confirm that the captions in expectedControls really match "Noname", "0", "None", "1" and the empty edits.

The moved checks need QCheckBox and QLabel in the layout file. The other file no longer needs QCheckBox, and its header comment should stop mentioning start-up state. The assertion on the repeat combo's count should stay ASSERT_EQ, so that itemText(253) never reads past the end.